Include paths in the GUI sources are written relative to the gui directory, for example "ui/MainWindow.h" or "platform/AppContext.h". This is ambiguous and depends on the include search path. Headers should be referenced by their full module-qualified path, such as gui/… or core/…, so their owner is clear.

Today this source pulls in its own header and its dependencies (AppContext, QtPlatform, TextFinder, MainWindow, MainWindowBinding) with short paths like "ui/…" and "platform/…". Those only resolve because the gui directory is probably on the include path. Once the root above gui and core is used, the short forms either break or become ambiguous. A bare "settings/…" is the clearest case, since the project has both gui/settings/PreferencesWindow.h and core/settings/WindowFrame.h. Prefixing every project include with its module makes the owner obvious and lets a single root include directory serve everything. I leave the Qt includes and the velmora::gui namespace alone.

The same rewrite has to reach TextFinder's source, the header that includes WindowFrame (which becomes core/settings), and the test that includes help, settings and MainWindowBinding. The test's local "ProgramFixture.h" stays as it is. The build files' include directories probably need a check too. The real check is that everything, tests included, still compiles with only the root on the include path.